The journey tests still refer to windows and the data module by their old numbered names: TForm1, TFOrm4, TForm5 and TDataModule7, along with the headers named after them. Those classes now have descriptive names: OrderMainWindow, OrderEditorWindow, ProcessStepDialog and OrderDataModule. Until the tests follow, they will not compile against the renamed sources. The numbered names also say nothing about which screen a test is driving. The relogin journey test should be brought in line with the new names. What it exercises and what it expects must stay exactly the same.

The relogin journey test drives the main window through its tabs. It saves customers, orders, lines, users, rights, piece work, finished-store receipts and process bookings, and then checks that they survive logging in again. It does this through types that have numbered names. The tab constants are reached as TForm1::CustomersPage, TForm1::OrderEntryPage, TForm1::SettingsPage, TForm1::UsersPage, TForm1::PieceRatePage, TForm1::FinishedStorePage and TForm1::ProcessPage. The order editor comes back from OrderEditors::of(*form)->current() as a TFOrm4 pointer. The process window is recognised with qobject_cast<TForm5*>. The data module is held as a TDataModule7 reference. The includes pull in TDataModule7.h, editor/TFOrm4.h and process/TForm5.h.

Those classes are now OrderMainWindow, OrderEditorWindow, ProcessStepDialog and OrderDataModule, with headers of the same names. The old names and headers no longer exist, so this file stops compiling until it moves to the new ones. The other journey tests, for the process tab, order search and editor printing, need the same treatment. I'll keep this file in the same shape they use so the suite reads consistently.

The work is mechanical. Each tab constant gets the OrderMainWindow qualifier. The editor pointer becomes OrderEditorWindow*. The cast in bookProcess's whenModal callback becomes ProcessStepDialog*. The data reference in the test body becomes OrderDataModule&. The includes swap to OrderDataModule.h, editor/OrderEditorWindow.h and process/ProcessStepDialog.h, placed so the list stays alphabetical.

I won't hide the renames behind local aliases or typedefs that keep the old names alive. That would leave the numbered names in circulation, which defeats the point of the rename. I also won't add compatibility headers that forward the old names.

Not everything carries the new names, and I must leave those parts alone. The widgets are still looked up by their object names: form->TabSheet1 and the other tab sheets, "SpeedButton1", "StringGrid2", "Button5", "ListBox3", "ComboBox3" and the rest. Those strings match objectName values, not class names. Renaming them would make findChild fail at run time even though the code compiles.

The other test files show the same rule. There the search dialog is found with findChild<FindDialog*>("TForm10"), where the type is renamed but the object name is not. In this file the form member is still called form and still offers data(). The form's class name doesn't appear here beyond the OrderMainWindow:: qualifiers, so nothing else should need touching. The fixture header probably declares form with the new type. I'll check that it does, since the tab constants have to resolve through it.

No behaviour should change, so the test itself is the check. ReloginJourneyTest.UsersPieceWorkStoreAndProcessesSaveAfterLoggingInAgain should build and pass with the same message responses as before: "开始进入电镀工序", "员工计件信息没有输入" and "工序已完成？". It should make the same SQL inserts into bombiao and ordertable and reach the same assertions. In particular, the cast to ProcessStepDialog must still succeed on the modal, or ASSERT_TRUE(window) will fail and booked will stay false. That is the one spot where a wrong rename would show up at run time rather than at compile time.